The test sources are not formatted consistently with the project's formatter style. Some string-literal test cases are squeezed onto one line in the UTF-16 decoding table. Range-for initializer lists wrap in a different style. Include orders, access specifiers, nested ternaries and lambda initializers in neighbouring test files also drift from the configured style. The test code should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Then real edits show up cleanly in review instead of being mixed with whitespace churn.

In this charset test file, two entries in the UTF-16 case table, `LoneHighSurrogate` and `OddLastByte`, build their input from adjacent string literals. The first is "\xFF\xFE\x3D\xD8" followed by "a\0", and the second is "\xFF\xFE" followed by "a\0b", each with an explicit length. They sit on one line, but the formatter wants a different layout. The split is there on purpose: without it, "a" would be read as part of the preceding hex escape. So I keep the two literals and the length arguments (6 and 5) exactly as they are and only let them break across lines. The expected outputs "\uFFFDa" and "a\uFFFD" stay the same.

The random-bytes test loops over a braced list of charset names. Its continuation lines are currently aligned just after the opening brace, under the first name. The formatter instead breaks after the colon and packs the names onto indented lines. The list keeps the same eleven names, from "utf-8" through "koi8-u", in the same order. Reordering or dropping one would quietly change what the test covers.

The same pass touches sibling test files. In those I sort includes alphabetically and fix the indent of `protected:`. I also reflow the nested ternary in `IsValidUtf8` and the lambda initializers for `.serve` in the hostile cases, and I join lines that now fit the column limit. None of this adds a test. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits. It is worth making sure the include reordering doesn't break anything that relied on the old order, though the test sources probably don't rely on it.